The message-bound test carries a language option that exists only for its one Russian case. The helper that feeds text through the decoder, and every case in the table, has to pass a language even though all but one use English. I want the test kept to English only, with a simpler helper and shorter case entries. It should still check that a message at exactly the bound is not cut, that one group beyond is cut and the next message goes on, and that a message no decoder takes stays empty.

Today `reports` takes the text, `max_digits` and a `Lang` that defaults to English, and sets `session.settings.lang` from it. The case table in `CutsTheMessageAndGoesOnWithTheNext` has a `lang` field that every entry fills in. Three of the four cases pass `Lang::English`. Only the "Russian" case differs, and it exists to pin the Russian wording of the cut line ("ОШИБКА: сообщение слишком длинное - обрезано после 16 октетов"). That one case makes the helper and every row of the table wider.

I could keep the parameter with its default and drop only the field, but then nothing would use it. So I drop the Russian case, remove the parameter, and fix the session language to `Lang::English` inside `reports`. The loop then calls `reports(c.text, 32)`, and the struct loses its `lang` member. Without the extra field, the short cases fit on one line each. The bound stays at 32 digits, which is 16 octets, so the remaining cases mean the same thing.

What this gives up is a check on the translated cut message. Before settling, I still need to look at whether the Russian text of that line is checked anywhere else, probably in wherever the message strings are tested. The other test files are being trimmed of cases in the same spirit. What the remaining cases must still pin down: exactly the bound gives two clean reports; one group beyond gives the English `cut16` notice followed by the next report; and the "no protocol" case gives an empty first report and then "R " plus g4.